The startup warning about program files that others can replace begins with "Others than root and the service's user can replace…", which reads as ungrammatical English. It should say "Users other than root and the service's user…" so the logged warning is clear to administrators, and the test should expect that wording.

Today the Unix branch of CheckProgramFiles pushes a warning that starts "Others than root and the service's user can replace" whenever EverydayWriters reports a writer. The ServiceStartupCheck test builds that same sentence, prefixed with "## WARNING: ", and waits until it appears exactly once in the log. I'm rewording the message to "Users other than root and the service's user can replace", so the test's expected string has to change in step. Otherwise the WaitUntil condition never matches, and the test fails on the wording rather than on the behaviour it is meant to check.

The test still has to pin down the same things. The full sentence names the group-writable libxbengine.so path and "(its group may write it)". It appears exactly once per start, and only one "## WARNING" line is logged in total. I only reflow the concatenation to fit the new, longer literal. The Windows warning text and its folder handling change separately and are not covered by this test.